The comment explaining why main() frees one large mapped block first has two problems. It describes the borderline load as one that "frees about 3.4 MB", which is the wrong quantity. It also does not say which earlier run shifts the malloc thresholds. Fix the comment so a reader can trust it.

The comment explains glibc's dynamic thresholds. Freeing a mapped block raises the mmap threshold to that block's size, and the heap top is trimmed once more than twice that is free. It says a 10,000-channel row run alone raises them to 1.7 MB. Then it calls the load "a load that frees about 3.4 MB of the heap's top". That mixes up the mechanism: what matters is how much the load takes at the heap's top compared with twice the threshold. I'll say it takes about 3.3 MB, which sits at the edge of twice 1.7 MB. I'll also replace "on this VM" with "here", which is less tied to one machine.

"Which rows ran before decided it as well" is vague. I'll add the concrete case: the 100,000-channel chain's 18 MB file raises the thresholds for every row after it. That also explains why freeing a 32 MiB block up front settles the state. This is a comment-only change with no behavior change, so nothing needs a new test. It is still worth checking that the figures agree with the sizes the benchmark actually uses.